Every TSection carries two vectors of its own, one for images and panels standing in its text and one for form controls. Most sections are plain paragraphs of text with neither, so those empty vectors are dead weight repeated across every section of a large document. I want a section that holds no pictures, panels or controls to pay almost nothing for them. The storage should be made only when a section first gets such an object. Code that reads a section's images and controls, such as hit-testing, link lookup, copying and the tests, must keep working the same way.

Today TSection has Images as a vector of owning pointers and Controls as a vector of non-owning pointers, both public members. AddObject pushes onto Images, AddControl pushes onto Controls, and the copy constructor clones each image for the target document and copies Controls. AppendFlowing compares Images.size() with Len() to drop a leading space after floats. LinkAt and ObjectAt iterate Images directly. That makes two vectors per section even though few sections hold anything in them.

I plan to move both vectors into a small struct that the section owns through a unique_ptr. One pointer replaces two vectors, and the struct is allocated on first write. Reads go through const accessors Images() and Controls(). These return the vectors from the struct, or from a function-local static empty instance when the pointer is null, so readers never need a null check and never trigger an allocation. Writes go through a private Objects() that creates the struct lazily. I could wrap each vector in an optional, but that would still cost space per section. A single indirection keeps the common case down to one null pointer. In the copy constructor I only call Objects() for controls when the source actually has some. Images are already guarded, because the struct is only created when a clone succeeds. So a copied plain section stays unallocated too.

Every reader has to switch to the call form: AppendFlowing, LinkAt, ObjectAt, and the query test that checks HoverImage against s.Images()[0]. Other users of these members across the project probably need the same edit, and the compiler will point them out. Because the public accessors are const, outside code can no longer mutate the lists. Any such writer still needs a look. Tests should pin three things: a text-only section never allocates, adding an image or control makes it visible through the accessors, and copying preserves both lists.